The vision benchmark's "inside a median block" table times attention over the N patch tokens only through the encoder's regular attention op. There is also a fused attention op, which the encoder's op switches to once the score matrices grow past a threshold. Because the table never times the fused op on its own, it is hard to tell whether that threshold is well placed for a given image size and thread count. The table should report the fused op's attention throughput next to the regular one for every image size and thread count, and the header comment should explain the new column.

Today `measure_block_parts` fills a `block_parts_t` for the first block. It times the six matrix products and then times attention once with `time_op`, calling `layer_run_op(context, OP_ATTENTION, &attend)`. It sets `attention_flops` to 4·n²·width, adds that to `block_flops`, and returns true only if `parts->attention` is non-negative. `vision_benchmark` then prints one row per image side and thread count. Those rows show attention milliseconds, its share of the median block, and attention GFLOP/s. Anything not covered by the products and attention is counted as the rest.

What's missing is any view of `OP_ATTENTION_FUSED` by itself. The encoder's attention op hands off to the fused path only once the score matrices pass a threshold. Below that threshold nothing in the table shows what the fused path would have cost, and above it there's no separate figure to compare against. I want the two numbers side by side at every N, so the crossover shows up directly.

The smallest change is to add a `fused_attention` field to `block_parts_t` and time it with the same `time_op` closure pattern. I'll use the same `attend` arguments, `context`, `output` and `reps`, so the two timings are comparable. I'll report it only as GFLOP/s, using the existing `attention_flops`, since both ops do the same math. I thought about adding a fused-op milliseconds column and a share column too. I'm not doing that, because attention's share and the rest must stay based on what the encoder actually runs. If I subtracted the fused time instead, the rest column would be wrong. So `rest` stays computed from `parts.attention`, and `block_flops` doesn't count the fused run a second time. I'll update the field comments to say that `attention` is the encoder's op and `fused_attention` is the same work done through the fused op.

On failures: `time_op` signals an error with a negative value. That's presumably how `parts->attention >= 0` is meant to work. The return value should therefore also require `fused_attention >= 0`, so that a row never divides by a negative or garbage time. Reusing `output` for both runs should be fine, since each timing overwrites it. I should still check that the fused op accepts the same `attend` struct and writes to the same destination. The header comment at the top of the file needs a sentence about the fused op. The printf format string, the header row, and the markdown separator all need one more column. The separator goes from twelve to thirteen cells, and the format gains one more `%.1f` placed right after attention GFLOP/s. I need to check that argument order against the header, since a swapped column would be easy to miss.

For testing, run the benchmark and check three things. Every row should have thirteen cells, matching the header. The fused GFLOP/s should sit between the attention GFLOP/s and the rest ms. Above the encoder's threshold, the attention and fused throughputs should roughly agree, because the encoder's op is then running the fused path itself. A failing fused op should make `measure_block_parts` return false instead of printing a number.